The simulator's value-entry dialogs accept numbers the circuit rule refuses. Simulation Setup writes sweep, substrate and calculation fields straight into the model, and the drift-setup dialog and the Z2P_E dialog also take values without checking them against the circuit rule. The result can be a circuit that no circuit file can hold. Each of these entries should refuse such a value, say in the dialog which field is wrong, stay open, and leave the model exactly as it was. Values the rule accepts, even at its edges, must save and reopen as the same circuit.

Today `SimulationSetupDialog::applyToModel` binds a reference to `model_` and assigns every field in place: start and end frequency, points, substrate values, roughness and calc units. It then pushes the tune frequency into ideal lines' design frequencies when that frequency is positive and finite, and resizes real lines from the calc W and L. Nothing along the way checks the result, so a reversed sweep or an unusable substrate value lands in the model. The Apply button always calls `accept()`. Because the fields are written one by one, an error found partway through would also leave a half-applied model.

The root fix is to do all the work on a copy. `applyToModel` now starts from `SimulatorModel m = model_`, stores every field into it, and judges it twice. The first check runs before the derived updates: `checkSweepRange` on start and end, plus `checkSubstrateValues` on the whole copy. The line design frequencies and real-line dimensions are derived from those inputs, so the inputs have to pass first. After the design-frequency and real-line updates, `checkCircuitValues(m)` looks at the finished circuit, since a legal substrate can still produce a line dimension the rule refuses. Both checks go through `valueRefusal`, which turns a thrown rule violation into the message text. Only when both pass does `model_ = std::move(m)` happen. That gives all-or-nothing behaviour without a separate validation pass that would have to mirror the assignment code. The function returns `std::optional<std::string>` so the button handler and tests can see why Apply was refused.

The tune frequency's `std::isfinite` guard goes away because the substrate check runs first. I expect that check to refuse a non-finite tune frequency, but I need to confirm that in the circuit-values code before relying on it. If it does not refuse one, the guard has to stay. The positive test remains, so a zero or negative tune frequency is still kept out of the design frequencies, as the comment says.

For the user, the setup and drift dialogs each get a red, word-wrapped label under their fields, hidden until needed and named `valueError`, which mirrors the tuning-range dialog. When Apply is refused, the text is shown and the dialog stays open. The drift dialog now relies on `_applyDriftDialogValues` returning a refusal. That is a signature change in the model that goes along with this. `storeValues` becomes `bool` and only accepts on success. `Z2peDialog::apply` now returns whatever `applyZ2pe` returns. That function in the tools-tab state is changing to `bool` and checks its data set, substrate and sweep on a probe before touching the model. Both dialogs expose `errorText()` so tests can read the label.

One edge case is the Points field. It is still parsed by `parseInteger`, and its existing fallback is unchanged. A copy of the whole model per Apply is a little heavier, but the dialog is modal and user-driven, so that does not matter.

The test should drive every entry point with values the rule refuses: setup fields through `applyToModel`, tuning ranges, drift rows, inline value and line edits. For each one it should assert that the refusal text names the field and that the encoded circuit file plus the drift tolerances are byte-identical afterwards. It should also feed values at the rule's edges and check that they are taken, saved as a circuit file and a simulator snapshot, and reopened as the same circuit.